The catalogue treats a picture as already keyed when its file has the same size and modification time as the one it recorded. That is a weak test of "same file". The catalogue should reuse a key only when the file really is the one it keyed. Each picture's catalogue path should also be resolved cheaply.

Today `CataloguedBatch::key` takes a `FileStamp` before reading the file. It asks `storedKey(cataloguePath(entry.path), stamp)` and keeps the stamp so `keep` can store the codes and level averages under it. Size plus modification time can match for a file that was replaced, so a stale key could be served. I am switching to a `FileIdentity` held per entry in `identities_`. I keep the rule that it is taken before the read, so a file changed mid-read is keyed again next run. The catalogue's `store` now takes the whole `Key`, so I pass it instead of splitting it into codes and averages.

`cataloguePath` is called per picture, on both lookup and store, and probably resolves the folder every time. So I resolve all paths once in the constructor through a `CataloguePaths`, which handles each folder once. Entries that already carry an error get an empty path, since they never reach the catalogue.

`Access` is no longer nested in `Catalogue`, so `openCatalogue` and its callers change. Errors are reported against `error.file()`.

Tests should pin down three things. An untouched file is served from the catalogue. A file whose identity changed is decoded again. A failing entry is still keyed normally, without a catalogue path.